Importing a contacts CSV keeps appending bytes to its buffer as long as no line feed appears. If someone picks a large binary file by mistake, the import can fill memory before it ever reports a problem. A single line that is far longer than any real contact should instead stop the import with an ordinary format error that points at that line. Contacts read before it must stay in the list.

Right now the chunked reader appends everything to m_pending until it finds '\n', and only then hands the line to ParseLine. Nothing limits how big m_pending gets. A file with no line feeds, or one enormous line, is read whole into memory before anything can fail. I'll add a byte bound, CsvFile::MaxLineBytes, of 16 MiB. That is absurd for a contact and still cheap to hold. I'll check it in two places. One is when a chunk has no line feed and the pending bytes pass the bound. The other is when the pending bytes plus the part up to the line feed would pass it. Both report FormatError through one refuse() helper that also clears m_pending. Reusing FormatError keeps callers unchanged, so I'll only widen the enum comment. The line number has to be right. refuse() pre-increments m_lines, and the existing ParseLine failure path already increments inside line(), so that path decrements first and then calls refuse().

The test builds a file with one good line, then a line padded by MaxLineBytes of 'x', and checks two cases: another line after it, and no line end at all. Both must give FormatError at line 2 with one contact kept. I also want to show the bound is not too tight. Parsing a line just under it through ReadText should succeed, and the address is cut to its 259-byte slot.